Loading the subscriber tree and generating the export data run on the window's own database connection, on the GUI thread. On a large database this freezes the window. The window also has no way to add or edit a subscriber, add a key, or open a record by double-clicking it in the tree. Users need both: record editing from the main window, and a window that stays responsive while the data loads.

Today loadTree and generateData take QSqlQuery references, so they run on whatever connection the window already holds, on the GUI thread. To move that work onto the thread pool I can't pass the queries along, because a connection must not be used from a thread other than the one that opened it. So each task takes the file name and opens its own connection inside the task's thread. I'll use TaskConnection for this and wait through runInBackground, which runs an event loop rather than polling. loadTree returns its error text through an out-parameter, and it probably shouldn't touch widgets until the items come back to the GUI thread. File closing is now scattered. I'll put it in closeFile(vacuum), which VACUUMs only when asked, and in noFileOpen, which calls closeFile(false) and then disables the database actions.

For editing I'm adding slots for adding a subscriber, editing, adding a key, and double-clicking a tree item. These are probably wired by name through Qt's on_object_signal autoconnection. The matching actions still need checking in the .ui file. Tests need to reach the window's database, so a friend probe struct gives them access. The tests should pin down that the tree snapshot after openDB matches the file's rows, and that saving a record updates the tree in place. I'll also watch the key dialog's subscriber list on a large database.